When a list box holds the keyboard and its rows are scrolled, the focus ring is dragged along with the content. Stripes of the ring are left across the rows instead of a clean frame on the edge. Both the choice list and the folder list do this. The ring should stay on the list's edge while it scrolls, so the focused list stays readable.

Today ChoiceList and FolderList each override paintEvent the same way. They let QListWidget paint, then, if they have focus, draw the mark with drawFocusMark over viewport()->rect(). The trouble is scrolling. QAbstractScrollArea::scrollContentsBy probably moves the viewport's existing pixels and only asks for the newly exposed strip to be repainted. The old ring pixels move inward with the rows, and only part of the edge gets drawn again, so stray ring lines stripe the rows. The fix is to repaint the whole viewport after a scroll while the list has focus. I don't want to copy that fix into both classes, so I'll move the shared paintEvent and a scrollContentsBy override into one QListWidget subclass, RingedList, in the focus-mark header. Both lists will derive from it and drop their own paintEvent and the includes they no longer need.

The repaint stays limited to the case where the list has focus. Without focus there is no ring, so a partial repaint is fine. ChoiceList's focusOutEvent still calls QListWidget directly, which should be harmless. A fresh grab of the widget would redraw everything and hide the bug. So the test must read the window's on-screen drawing after moving the scroll bar. For each pixel row just inside the viewport, fewer than half the pixels should have the ring colour. On Wayland the grab gives nothing, so the test has to skip there.